The options screen, the award list and the ending have no shared state that other code can reach. The ending is a single step counter with one run function, with no way to tell its parts apart. The options screen should edit the music and effect volumes as a working copy and store them on saving. The award list should price awards not yet earned. The ending should play the story, staff roll, results and clear screen, then return to the title. Everything should clear on a state reset.

Right now this header declares gEndingStep on its own, next to the title-flow globals, and a bare RunEnding. Nothing names what the step values mean. The options screen and the award list have no declared state at all beyond RunAwardList. The reset code in another file zeroes gEndingStep and nothing else for the ending, so any per-step counters or set-up flags would keep values across a reset. I want each screen's state declared here, in the same extern-global style as the rest of the file. That way the reset functions can zero it all in one place, as they already do for the carry-over globals.

For the ending I follow the existing DataSelectMode pattern: a namespace holding an unnamed int enum. It gives STORY, STAFF_ROLL, RESULTS and CLEAR_SCREEN names without changing the type of gEndingStep. The values are not in play order: STAFF_ROLL is 0, STORY is 1, and 2 is unused. So a reset leaves the step on STAFF_ROLL, and whoever starts the ending must set STORY first. That entry point still needs a look. Each step gets its own set-up flag, where 0 means set up on the next frame. The steps also share two frame counters, a story page (0..28), a fade flag and a clear-screen state (0..3). RunEnding dispatches to one function per step.

The options screen keeps two volumes (0..4), two knob positions and an opened flag. Taking a working copy lets me drop edits unless they are saved. The cursor helpers probably need a volume argument so moves can sound at the edited level rather than the stored option. The award list holds its price, which is 1,500 plus 500 per award held, an open flag and a frame count. Tests should pin that a reset zeroes every new global, that the price formula holds at 0 and 22 awards held, and that the clear screen returns to the title.